The fit details window exposes its internal widgets and models (the table, sort proxy, model, residual plot, checkboxes and buttons) as public fields. This lets any caller reach in and change them. These fields should be private. Tests and benchmarks still need to inspect those parts, so they need another way to reach them, and the form must keep working as before.

TFitDetailsForm keeps Table, Sorted, Model, Residuals, BandsCheckBox, PredictionCheckBox, CopyCsvButton and ExportPlotButton in its public section. I'm moving them below the private helpers. Once they are private, the benchmark in this file no longer compiles: it calls details.Residuals->repaint() in DetailsUpdate and reads details.Model->Result().input.y in DragWithDetails. It also sets program.Main().RegrOrdEdit directly, which probably goes private on the main form too. A friend declaration for every test and benchmark would couple the forms to test code. Accessor methods would put the same exposure back. Instead I give each control an object name equal to its field name in a new NameControls, called right after BuildControls. The harness then looks controls up with quilvex::testing::Find<T>(parent, name).

In the benchmark I swap each direct field use for a Find of the matching type: QLineEdit for RegrOrdEdit, which needs the QLineEdit include, ResidualPlot for Residuals and DetailsModel for Model. The FitDetailsTest fixture gets a small C<Control>(name) helper for the same purpose. One edge case is that Find probably fails or returns null on a wrong name or type. The benchmark bodies dereference the result without a check, so names must match exactly. Find also runs inside the timed loop now, which adds a little cost to each iteration. Tests should pin down that every named control can be found with the expected type.